On small screens the planner's fixed-size window does not fit: parts of it or its frame fall off the screen's free area. The window should shrink in proportion and lay the planner out to fill it, while printing still produces a full, properly centred page at whatever scale the window shows.

Today pagePdf takes a plain QWidget and asks a free function, plannerRect from the normal-state code, where the planner stands. That function assumes the planner is always at its own (minimum) size, centred in its window. Once the window can be smaller than the planner's own size and lays the planner out at a scale, that assumption no longer holds. Only the view knows its current scale and corner. So I'll have pagePdf take a YearView and ask it for plannerRect(). That keeps the rectangle in one place instead of recomputing it from the window's size. It also lets me drop the QWidget include and include yearview.h. Scaling the rectangle to the printable area with KeepAspectRatio already copes with any planner size, so the rest of the function can stay as it is.

Every PageSink override and caller now has to pass a YearView, including the test collector and the measuring code. A test should pin down that the grabbed planner rectangle matches what is printed. It should also check that no day cell falls outside the window or shrinks below a readable height, and that the window frame stays inside the screen's free area.